Lobeplace only checks that it gets at least three arguments. Beyond that it prints the bare usage or nothing at all: a missing -in or -on, a misspelled option or an option with no value all go unremarked until something fails later. It should name exactly what is missing or wrong before it reads anything, and still show the usage when run without arguments.

Right now main tests `argc < 4`, prints the usage and returns 0 if there are no arguments and 1 otherwise. The required -in and -on options are never checked. An unknown option or one missing its value is not reported, so the program goes on with whatever the option lookup returns. I'll use the shared `check_command_line` with a `CommandLineForm`, as PlacerRNA does, so the siblings report problems the same way. The form lists the three positionals as "the work directory", "the density map" and "the resolution". It declares the nine options, and -in and -on are required with descriptions, so the error can read "Missing the input prefix (-in)". Error lines go to std::cout. A return of -1 means carry on; any other value is returned from main as is.

Edge cases: values such as "-0.5" for -dc must count as values, not options. An option followed by another known option is refused as having no value. A stray non-option after the positionals is refused as unexpected. -st must stay accepted. Tests should pin these cases: no arguments gives the usage and 0; a missing -on gives the usage plus an error naming it and 1; an unknown option gives 1; a full valid line proceeds. The other sibling programs probably need the same check.